Printed invoices cannot show the seller's own details. A layout can read the invoice header, lines, settings, VAT totals and list datasets, but not the signed-in company's name, address, tax office or tax number. Layouts therefore need these hard-coded, or they leave them blank. Layouts should be able to read the company's row from the system store as `Fr_Firma`. Edits made in the company information screen should appear on the next print without restarting.

Today PrintData exposes six ReportDataset wrappers, from `Fr_FU` through `Fr_RaporAlt`, and each is bound to a CompanyStore dataset. The seller's data lives in FIRMA_TANIM in the system store, and PrintData has no dependency on that store at all. So the fix is to add a seventh wrapper named `Fr_Firma`. It goes into the same loop in prepareReport that registers sources and remembers their positions. I won't bind it in the constructor, because which company applies is only known after sign-in. I also don't want PrintData holding a SystemStore at construction, since the invoice renderer builds one on its own. So a setCompany(systemStore, companyId) call binds it later. Before that call the dataset has no row and its fields print empty instead of failing. SystemStore needs a new parameterised single-row dataset, `WHERE ID = :ID`, plus a setter for the key. The new dataset has to be closed along with the others.

The row can change while the program runs, through the company information screen. So refreshCompany() does a full refresh if the dataset is already open and opens it otherwise. It returns quietly if nothing is bound, and it lets the database error propagate. main wires this to a company-signed-in hook. The renderer looks up the seller itself and keeps any lookup note as a warning. Tests should check three things: a layout reads `Fr_Firma` fields after setCompany, the fields are empty without it, and an edit followed by refreshCompany shows the new values. The sample invoice should gain a seller source too.